The flash device tests are laid out one short statement per line, while the other storage tests are moving to a denser style where a setup sequence reads as one line. The table of expected requests also runs past the line width the others keep to. I want this file brought into the same compact layout, so the group of tests reads alike and is easier to scan. Nothing the tests check, and no outcome they report, should change.

Today the first test builds a FlashDeviceSubstitute and installs it with setFlashDeviceSubstitute on two separate lines, then walks the erase and minimum tables. The second test spends seven lines on setup. It marks both mtdPresent and flashPresent, installs the substitute, calls largeEraseBlocks, flashControlBit16 and boardMinimumVersion, and clears the substitute with nullptr. Only then does it assert that exactly three calls were recorded and compare each call's path, its access mode under O_ACCMODE, and its request code against the expected table. The table's three entries currently sit on one long line.

My plan is purely about layout. The declaration, the two flags and the install become one line. The three queries and the reset to nullptr become another. The expected table gets the opposite treatment: its third entry, the O_RDWR request on /dev/flash, moves to its own line so the row stays within width. I am not adding a fixture or a helper that installs and clears the substitute. That would be a structural change to a file whose only need is to match the surrounding style, and the other storage tests are being compacted in the same inline way.

The one thing to guard is statement order, because the second test depends on it. The substitute has to be installed before the three queries and cleared before the ASSERT_EQ on the call count. Otherwise an early return from a failing assertion would leave the substitute in place for later tests. Joining lines keeps that sequence exactly. No new test is needed; the existing expectations on counts, paths, modes and request codes should pass as before.